Every tool window that closes or replaces unsaved work repeats the same save/discard/cancel switch around the ask-to-save prompt. The copies drift apart and are easy to get wrong. The prompt and its outcome should be handled the same way everywhere, with one shared piece of behaviour.

Today SlotwrightWindow::closeEvent checks whether the global page or the layout page has unsaved changes. If either does, it calls MessageBox::askToSave and switches on the answer. On Ok it runs saveChanges and/or apply only for the pages that are dirty, and it ignores the close if any of those calls fails. Discard falls through to the close. Cancel ignores the event. TForm1, WizardMain and TEditorMain::maybeSave contain the same switch almost word for word. I want one MessageBox helper that asks the question and runs a caller-supplied save callback. It returns true when the work may go and false on Cancel or when the save fails. A callback keeps each caller's own save logic and its own error reporting where it is now, which a plain answer value would not do.

In this window the callback has to keep the short-circuit. It should save the global page only if that page is dirty, apply the layout only if it is dirty, and stop after the first failure, the same as the current condition does. Tests should check three things: Cancel keeps the window open, a failing save keeps it open, and Discard closes it without saving.